Creating a folder from the host list builds the wrong MKD argument on VM hosts: it joins the directory and new name with the host's separator instead of "." between qualifiers. It should follow the same rule as the host tree's "Create New Folder" so both paths agree.

Today NewFolderArgumentFor has its own rule. On MVS it unquotes the row path, appends "." and the name, and quotes the result. Every other family gets the row path, then rootString unless the path already ends with it, then the name. VM falls into that last branch, so its qualifiers are not joined with ".". The tree's New Folder action already has a rule, NewFolderPath in host_ops.h. Adding a VM branch here would leave two copies that can drift apart again, so I build a listing::PathState from hostFamily and rootString and delegate to NewFolderPath. I also update the header comment to name it and mention VM.

I still need to check that NewFolderPath keeps the old behaviour for a path that already ends with the separator, so no doubled separator appears, and that it quotes MVS the same way. I also need to check whether it reads any other PathState fields that would be left at their defaults. Tests should pin down a VM row producing a dot-joined argument, an MVS row producing 'LEVEL.NAME', and a Unix path with and without a trailing separator.